The make.conf states (present, absent, stale backup left by an interrupted run) and the check that a run leaves /etc/make.conf exactly as it was live only inside the build tests. I want a separate set of fault tests covering a killed build, a killed tool, a symlinked make.conf and missing port files. Each must prove the configuration is restored, using the same states and the same check, so the two suites cannot drift apart.

Today this build test file keeps three things to itself. The first is expect_restored, a member of the BuildTest fixture. It checks that /etc/make.conf holds the earlier text, or is missing if there was none, and that neither /etc/make.conf.zub nor the /tmp marker named by the tool's pid is left behind. The second is the ConfState table CONF_STATES with its three cases. The stale-backup case expects the backup's contents to end up in make.conf. The third is set_conf, which clears both files and writes whichever ones the state names. Everything sits in the file's anonymous namespace, so a new fault test file cannot reach it. Copying it over would give two versions of what "restored" means.

So I move all three into a shared sandbox/make_conf.h, and this file includes that instead of support/sandbox_test.h. The new header probably needs to pull in the sandbox support itself, because SandboxTest, read_file, write_file and exists are still used here. expect_restored becomes a free helper instead of a fixture member, so any fixture can call it. It also takes a label, since the fault tests loop over CONF_STATES and need to know which state failed. The build test's own calls to it still need a look to make sure they match the new signature.

This header will be included by more than one test file. The table and the functions have to be defined so that two translation units linking them together does not break the one-definition rule. The fault tests should then pin down the main cases. A make killed by a signal exits 2 and restores every state. A tool killed mid-build leaves the backup in place, and the next run puts it back whether or not that run builds. A symlinked make.conf is left untouched, with no backup file created.